A library's board settings file, board.txt, does not travel with the library. A backup leaves it out. Restoring a backup brings back no board, and moving the library to another folder leaves the board behind. Users who set up a board's title, margin and other choices lose them whenever they back up, restore or move their library. The board file should go wherever the library goes. It should be restored when it is brought back into an empty library or one without a board, and it should never overwrite the board of a library that already has its own.

Today the restore planner's placeOf sorts a top-level entry only as the index or the settings file. Anything else at the root is Kind::Unknown, so a board.txt in an archive would be reported as unknown and skipped. The backup writer adds only the index at the root, and the library folder's entry lists, which drive copying, moving and removal, do not include the board. The board is therefore lost at every step, and I need to fix all three: the writer has to put board.txt into the archive, and copyTo and removeFrom have to name it beside the index.

On the restore side, I am adding a Board kind that is recognised by LibraryFiles::kBoardName, and the archive bytes are held in an optional m_board the same way m_index and m_record are held. I could treat the board like the index and always write it back. But a library that already has a board reflects choices the user made there, so I would rather not override them. Once the rest of the plan is settled, I append the board to m_plan.m_lists only when the target library is empty or has no board.txt on disk. Otherwise I record a new LeftOut::BoardKept entry whose text explains that the library keeps its own board. Checking for the file requires the target folder, which the planner does not yet keep, so I store it as m_folder in the constructor. The board is written through the same list-writing path as the other root files.

Edge cases: an archive without a board changes nothing, because m_board stays empty and produces no left-out entry. If the library is empty but a stale board.txt is sitting in the folder, it is still replaced, since the board is appended whenever the library is empty. Because a restored board can now change on disk underneath an open board window, the window should reload when the library reports a change on disk.

A test should write a board into one library, back it up, and restore into both an empty library and one with its own board. It should check that the empty one receives the bytes exactly and reports nothing left out, and that the other keeps its own board and shows exactly the BoardKept message. It should also move the first library and confirm that board.txt arrives in the new folder.